The uncached writer and the uncached reader each carry their own copy of the same two rules: how a byte count is rounded up to whole 4096-byte blocks, and how a block-aligned buffer is grown and its old memory released. The copies have already drifted. The writer applies its one-block minimum at the allocation call, while the reader folds it into the rounding. A fix to one copy can easily miss the other. Both paths should share a single definition of the rounding and of buffer growth, with unchanged results for real file sizes and the same out-of-memory handling.

Today `WriteUncached` computes `padded` by rounding `total` up to a multiple of `kDirectBlock`. It then asks its thread-local `StagingArea` to `Reserve(std::max(padded, kDirectBlock))`. That struct owns its memory through a `unique_ptr` with a `FreeDeleter`, and it only reallocates with `posix_memalign` when the request exceeds `capacity`. `UncachedReader::Read` does the same thing by hand. It computes `room` as the rounded-up length with a one-block floor, calls `posix_memalign` when `room > capacity_`, frees the old `data_` only after the new block arrives, and closes the descriptor and returns false on failure. These are two spellings of one rule.

I want one helper that rounds a byte count to whole blocks with a floor of one block, and one helper that grows a raw pointer and capacity pair. The reader's members are already a raw `std::byte*` and a size, so a function over references to those fits it directly. I'll bring the staging area down to the same shape rather than wrap the reader in a smart pointer. It becomes a plain pointer and a capacity with a destructor that calls `std::free`, and `<memory>` is no longer needed. The growth helper keeps the existing order: allocate first, then free the old block and swap it in. On failure it returns null and leaves the old buffer and capacity untouched. Its contents are not carried over when it grows, and neither caller relies on that.

One behavioural point needs care. The floor now lives in the rounding, so the writer's `padded` is at least `kDirectBlock` even when `total` is zero. It used to be zero in that case. The allocation size is the same as before, but whatever later uses `padded` in the writer probably needs a look to make sure an empty file is still written correctly. That includes any zero-fill of the tail, the length handed to the write, and any trimming back to `total`. For the reader, `room` comes out exactly as before.

The staging area now holds a raw pointer, so copying one would free twice. It is only ever a `thread_local` inside the writer and is never copied, but I keep that in mind. The out-of-memory paths must still return `ENOMEM` from the writer and, in the reader, close the descriptor and return false.

Tests should cover these cases:
- A zero-byte file written and read back.
- A file of exactly one block and one of a block plus one byte.
- A small file followed by a larger one on the same thread, so the staging area grows and the result is byte-exact.
- The reader handling files of shrinking and growing sizes in turn.